The text-file loader can reserve a buffer for a text, but nothing reads a file from disk into that buffer. Every caller that wants a colour list or other text file loaded has to open the file, ask its length, reserve, read and close by hand. What's wanted is one call that loads a named file, given by a zero-terminated name in a volume or working directory, whole. It should report loaded, out of memory or could-not-open, and there should also be a way to ask a file's length. Loading a new text should free the previous one. All of this should be covered by tests against real files.

Today the module exposes reserve_text_buffer, which applies the memory rule and makes the buffer, and text_buffer, which hands back its first byte. The header says a second text needs free_text_file first. Nothing in it touches the file system, so each caller repeats the open/get-EOF/read/close sequence and its error handling. I want to fold that into the module as read_named_text_file, backed by text_file_length and open_text_file. open_text_file converts the C name to a Pascal string, rejecting names over 255 bytes with bdNamErr, and opens the file read-only through PBOpen.

I'm measuring the length by opening, calling PBGetEOF and closing, then reopening to read. The alternative is to keep one access path open across the reserve. I prefer the separate steps: text_file_length is useful alone, and the reserve can fail without leaving a file open. The cost is that the file may change between the two opens. If it shrank, PBRead returns eofErr with fewer bytes, so I treat eofErr as success and set text.end from ioActCount, terminating there. Any other read error, or a failure to reopen, frees the buffer and returns text_not_opened. A length that is negative, or above INT32_MAX - 1, counts as unopenable. The header comment changes to say that loading a text frees the one before.

Edge cases are an empty file, which should load and yield no lines; a missing file, which gives -1 from the length call and text_not_opened; and a file too big for the heap budget, which gives text_no_memory from the reserve. After the missing-file case, text_buffer() must be nullptr, so a failed load leaves no text behind.

For tests I'll make a fixture on top of TextFile that creates a temporary folder with mkdtemp and points init_file_manager at it as the default directory. TearDown runs TextFile's own teardown and then removes the folder. I'll check the following:
- A two-line CRLF file reports length 28 and comes back line by line.
- An empty file loads with no lines.
- Missing files fail cleanly on all three calls.
- A 200,000-byte file fails under a budget of heap_bytes_in_use() plus 300,000, then loads once the budget is restored, with the first line capped at 255 characters.